On X11 the permission check for input monitoring says no even when the server has XInput2. This happens once Qt is running: Qt has already announced its own XInput version on the shared display connection, and a probe that announces a lower version is refused. The app then wrongly reports that global input monitoring is unavailable. The probe should report XInput 2.0+ correctly whatever a previous client on the connection announced. The platform layer also needs a way to say whether permission records can be reset, and X11 has no such records.

Today X11PermissionProbe::canMonitorInput first checks that "XInputExtension" exists with XQueryExtension. It then calls XIQueryVersion asking for 2.0 and accepts the result if major is at least 2. XIQueryVersion is not a pure query, because it announces the client's supported version. On the connection Qt owns, Qt has already announced something like 2.2, and the server refuses a lower announcement, so the call fails and the probe returns false. I can avoid announcing anything by using the older XInput call XGetExtensionVersion with INAME. It returns the server's version without binding the client to one. I have to handle both a null result and the NoSuchExtension sentinel, check present and major_version >= 2, and XFree the result. The header switches from XInput2.h to XInput.h.

Separately, the probe interface gets a canReset alongside canRequest. It reports whether the desktop keeps per-application permission records a tool can remove. X11 answers false, the fake probe in tests gets a resettable flag, and PermissionService exposes it together with a hasSettings helper built on settingsUrl.

The test has to reproduce Qt's situation. After opening the private Xvfb, it calls XIQueryVersion with 2.2 itself, then constructs the probe and expects canMonitorInput to still be true, both with and without XTEST. It should also assert that neither canRequest nor canReset is true. The inline PrivateXServer helper in the test is worth moving into a shared support header so other X11 tests can use it. The test then includes XInput2.h for the pre-announcement, and EventWait is probably no longer needed directly.